The report commands (Export, Preview, Print, Design, Print and Preview Designed Report) only reach Cinchwell's document window, because its main window hand-wires each one through a forwarding helper tied to TFormBase. Other programs on the shared main frame, such as the survey program, cannot offer these commands without copying that wiring. The wanted outcome is one shared way for any document window to expose these six reports and have the main window's report commands reach it.

Today TFormBase declares ExportAsText, PreviewReport, PrintReport, DesignReport, PreviewDesignReport and PrintDesignReport as its own virtuals. TFormMain reaches them through RunOnDocument, which takes a TFormBase member pointer, so the dispatch is tied to this one form class. I want the six operations on a small abstract interface that TFormBase inherits alongside LifecycleDocument, with its methods marked override. MainFrame can then wire the named commands once by casting the lifecycle's document to that interface, and any program's main window can reuse that. CalculateAll already belongs to LifecycleDocument, so it can call the document directly, and RunOnDocument goes away.

The names passed to the wiring must come in the same order as the interface's operations, and any name past the sixth is ignored. When no document is open, or the open one does not offer reports, the command should do nothing rather than crash. A test should check that each button calls its matching method on TFormBase, and that with no document open nothing happens.